Mesh batches are currently uploaded as one vertex per triangle corner and drawn unindexed. A corner shared by several triangles is therefore stored and shaded several times. With a software driver, vertex shading runs on the calling thread once per stored vertex. That makes meshes with many shared corners, such as boxes and grids, needlessly slow and large. Each distinct vertex of a batch should be stored and shaded once. The rendered triangles and corner order must stay exactly as they are.

Right now the geometry constructor calls writeBatchVertices to expand each batch layout into a flat run of corners, stride bytes each, in triangle corner order. It uploads that run as the vertex buffer and draws vertexCount vertices with no index buffer. A box's 36 corners are really 24 vertices, and a grid needs about one vertex per quad rather than six. So most of the vertex work is repeated. I want to dedupe corners that are equal byte for byte, keep them in order of first use, and draw through an index buffer. Byte equality is the simplest correct criterion, because the corner bytes are exactly what the shader reads. Any attribute that differs, even in one byte, keeps two corners apart.

The index buffer uses 16-bit indices when the distinct vertex count fits within 0x10000, and 32-bit indices otherwise. VertexBufferGeometry needs to hold that buffer per batch. Index buffers are device state, so draw has to set the buffer and then clear it afterwards, otherwise other geometry would draw with a stale one. vertexCount stays the corner count. A failed index buffer is reported through the same error message as a failed vertex buffer.

The existing device test compares the vertex buffer bytes directly against writeBatchVertices, so it has to change. I will read back the index buffer, check that its size is the corner count times the index width, and rebuild each corner by looking up the stored vertex. Every index must stay inside the stored buffer. The rebuilt corners must equal the expected ones. I also want to pin down that the quad batch stores four vertices for its six corners, which proves the sharing actually happens.